The voice benchmark waits for the echo canceller to lock before measuring the processed lessons. It asks for an echo 30 dB under the raw level and uses a short, noisy window, so locking is judged unreliably. The lock target should be 25 dB under raw, consistent with the test's criterion, so the benchmark reports comparable figures.

Today the benchmark passes raw.echo - 30 as lockedAtDb to MeasureVoice. It does so for the R102 processed lesson and for the drifting-device lessons in the rooms R103 and R104. The shared helper is being reworked. It now measures the echo first over kMeasureMs and then keeps re-measuring it until it falls to lockedAtDb, for kMostLockingMs at most, rather than polling in short windows. The test's Locked() moves to raw.echo - 25 and now describes measuring "until it took 25 dB away". The benchmark should ask for the same level, or its lock target and the test's would differ.

So I only change both call sites from 30 to 25. Nothing else in the benchmark's flow seems to depend on that number. Reporting lockedAfterS still needs a look, since it now counts through the end of the echo's measure and not up to the first moment under target. A check should show that processed runs end either at or below raw.echo - 25 or at the half-minute cap.